The connection honours an SQL role, but the backup taken before a run does not. That backup attaches to the service manager with only the user name and password, so it runs without the role the user chose. The role can come from ISC_ROLE, as with Firebird's own tools. The backup should attach with the same role as the connection, so that both run with the same rights.

Today buildServiceSpb writes the SPB version, user name and password, then the mark that every name is UTF-8. ServiceManager's constructor takes only the service name, user and password, and passes them on to isc_service_attach. The session's credentials now carry a role into DB_GERAL, and that role can come from ISC_ROLE. makeBackupBeforeRun builds its ServiceManager from DB_GERAL's user name and password only, so the role stops at the database connection. I will add a role parameter to both buildServiceSpb and the constructor, defaulting to empty in the header so other callers still compile. When the role is non-empty, it goes in as isc_spb_sql_role_name through addByteString. That way it gets the same 255-byte limit and the same error as the other values, never a silent cut.

An empty role must leave the block exactly as it is now. The test should keep the old SYSDBA/pw bytes unchanged. It should also pin the role case: the 0x3c tag, the length byte, then the name, placed after the password and before the UTF-8 mark. The backup caller then passes session.DB_GERAL.role().